The test that checks a scrambled lesson (option 31) is shown unscrambled to the pupil is too weak. It scrambles short lines in memory after loading, so the real path, reading a task file stored scrambled, is never exercised. It also checks only the start of each field. A mistake past one period of the key, or in how a hand-made line of raw bytes is read, would pass unnoticed. The test should load a task stored scrambled on disk, with long lines and a line of odd bytes, and require the pupil to see exactly the plain condition and solution.

Today scrambledLessonIsUnscrambledForThePupil builds a TaskSession with option 31. A callback rewrites every line of Uslowie_L(1) as scrambleContentLine("ред N"). The test answers two prompts, chooses entries, waits 201 ticks, and checks only that field 2 starts with "\r\nред 2" and field 3 starts with "\r\nред ". That proves little. The content is scrambled after the catalogue is already parsed, so reading a stored scrambled file is skipped. The lines are a few characters long, so they probably never run past one period of the key. And a prefix check lets a wrong tail through.

I want the scrambled bytes to come in through the same route as real content. I start from the plain text of data/tasks/task-02.txt. I keep every "@" marker line as it is and scramble every other line. Right after "@condition" I add one hand-made line built with fromCp1251 from "w" and three control bytes. As I build the stored text, I collect the plain lines for the condition and the solution, each prefixed with "\r\n", so the expected strings come from the source file and nothing is written out by hand. A read function returns the stored text for "tasks/task-02.txt" and falls back to the resource files for every other path. Catalogue::parse uses it together with catalogue.txt. This needs the Lesson constructor to accept a Catalogue kept alive by the caller, with Catalogue::builtIn() as the default, and the lesson state to be built from it. It also needs the engine/Cp1251.h include, and the TaskSession include goes.

I drive the lesson directly rather than through TaskSession, because TaskSession offers no way to supply other content. The config sets options 16, 31, 25 and 6, and sets budgets[1] to 0. I issue mnu_Wyprosi, open the Tarv_n window, queue the answer "Да", click the second entry of List_Un[1] and tick once. The hand-made line is the edge case. The comment in the test says how its bytes should be read, and the expected condition field reflects this with "§§§" after the leading "\r\n". I will not guess at its plain form beyond what that comment and expectation state.

The test must pin down exact equality. Text_Un[2] must equal "\r\n§§§" followed by the collected condition. Text_Un[3] must equal the collected solution. Every task line is longer than one key period, so a fault in wrapping the key or in any character after the prefix shows up as a mismatch.